The sources and tests are laid out by hand, and the layout drifts from file to file. Some lines run far wider than others. `public:` and `private:` sit flush left. Trailing comments have one space before them. Switch cases are squeezed onto one line, and an `if`/`else` chain sometimes puts its statement on the same line and sometimes does not. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout applied across the code and the tests, with no change at all in behaviour, messages or test expectations.

Right now the compile tests, the compiler, the scoring code and the precheck tests each follow whatever shape their author typed. In the compile test file, the MessageCase entries keep the name, input and expected messages on one line where they fit, and align them under the opening brace where they do not. Some message lists run well past the width of the neighbouring code. The namespace close is written as `} // namespace` with a single space. Other files share the same habits: flush-left access specifiers in `DayLoads`, one-line `case X: return ...;` arms in `weight_of`, and `if (...) stmt; else if (...) stmt;` chains on single lines in `compile_resources` and `compile_events`.

The cause is simply that no formatter governs the tree, so each edit adds its own variation. I want one style that a tool applies and can check. From then on, layout stops being a review topic and whitespace churn stops hiding real changes in history.

I'm choosing a mechanical, whole-tree reformat over tidying only the worst spots by hand, because a partial cleanup would drift again. The style settles on a narrower column limit than some current lines use. It indents access specifiers by two spaces, puts two spaces before a trailing comment, and indents case labels inside a switch with each return on its own line. It puts the body of an `if` or `else` on its own line when the chain has more than one branch. Long calls break after the opening parenthesis and continue on an indented line, as `base(...)` will in the pullout_faults case. Most of this is close to what the code already does in places, so the reformat mostly resolves ties rather than imposing something new.

Edge cases to watch are the raw string literals. Adjacent `R"(...)"` pieces are concatenated, so the formatter may only move them between lines and must never split or merge their contents. Some of them, such as the four-billion-periods input, stay longer than the limit, because a literal cannot be broken. The Japanese message strings must come through byte-for-byte. In the MessageCase lists, rewrapping moves strings onto different lines but must keep their order. For example, the two "存在しない資源を指しています: ghost" entries and the two "出来事 g の回の長さが 0 です" entries must both stay, since the expectations compare whole sequences.

Besides this test file, the same pass has to go over the compiler, the scoring code and the precheck tests. Probably it should cover every source and test file, so that no file is left in the old shape. It also needs to run the same way on every contributor's machine, which means the style settings belong in the repository rather than in personal editor setups.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That means NumbersDaysAndCells, ResourcesAvailabilityAndGroups, both placement tests and AdjacencyRuleMasks, along with the parameterised message cases whose names come from `info.param.name`. Together they pin down that the reformat altered no literal and no expected value. A second run of the formatter should produce no further edits, which confirms the output is stable.